The ledger report (both the general ledger, 総勘定元帳, and the subsidiary ledger, 補助元帳) goes out with no name of its own. On a machine with no printer, printing to a PDF file therefore proposes no sensible file name. The report should carry a name built from its kind, its ledger codes and its months, for example "総勘定元帳_100-400_202604-202605", "補助元帳_110_2_202605" or "補助元帳_110_2_1-9_202605". Separately, on the rendered pages the balance amounts sit closer to the right border than the debit and credit amounts do. They should keep the same room.

Today the ledger report sets no output name. The printing side now uses that name to propose a PDF file in Documents when there is no printer, and to offer a free name such as "… (2).pdf" when the file already exists. The voucher print already names itself after its vouchers, for example "振替伝票_202604_No1-3", so the ledger is the report still left unnamed. I want it to follow the same pattern: the kind of ledger, then the code or code range, then the month or month range.

I read the naming rules from the ways the fixture's Make is called. A general ledger over the account range 100 to 400 and two months becomes "総勘定元帳_100-400_202604-202605". When the from and to codes match, only one code appears, and the same holds for a single month. A subsidiary ledger for account 110 with sub-account 2 becomes "補助元帳_110_2_202605". The extra pair of arguments, 1 to 9, adds "_1-9". What that pair filters on is unclear from the call alone, so I need to check the parameter before I build the segment. Each range collapses to one value when both ends are equal, so the name stays short for the common single-month, single-account case. The name has to be set in fncMakeLedgerReport, probably through the same OutputName call the voucher print uses, so that Output().outputName carries it.

The second problem is layout. The balance column's amounts come out nearer the right rule than the debit and credit amounts. The likely cause is that the balance cell in the form, or the way it is written, lacks the right indent the other amount cells have. I will give it the same indent the debit and credit cells already have, rather than shift the column or add spaces to the text. That way the amounts line up however wide they are.

The layout test has to measure the rendered PDF, because the cell data alone cannot show the gap. It renders through Preview and collects the vertical rules of page 0, merging rules less than 1.5 points apart so a thick line counts once at its left edge. It then looks at every text row that is an amount: digits and commas only, so headings, dates and descriptions fall out. For each amount it finds the first rule to the right of the row's centre and keeps, per column, the least room between the text's right edge and that rule. The last three columns are taken to be debit, credit and balance. The test expects the debit room to be above 2 points, and the credit and balance rooms to be within 1.5 points of it. Comparing against the debit column keeps the test free of exact form measurements. The test skips when LibreOffice is missing, as the other rendering tests do.

There are edge cases. Amounts to the right of the last rule are skipped instead of counted. Negative balances, if they print with a sign, do not match the amount pattern and are ignored, which is acceptable as long as positive balances appear in the scenario. Using cash for both ledger codes keeps the page to a simple single-account layout with enough lines to fill all three columns.

For the naming, one test covers all three shapes in sequence. It posts a voucher with sub-account 2 on the bank account before the subsidiary runs, so there is something to print, and it asserts on Output().outputName after each Make. I also need the QRegularExpression include for the amount pattern.